The comments in the plain reference loops that every faster engine is checked against are wordier than they need to be. The `ShootHits` comment also reads as if only one shot starts at value `first`. I want shorter, clearer comments with the code's behaviour left exactly as it is.

This header holds the straightforward loops of both methods, kept apart from the program's own code so that each faster engine can be compared with them bit for bit. Its opening comment spends two lines on that point, and one line can say it. The comment on `ShootHits` talks about "the shots whose x is value `first`", which suggests a single shot. The loop actually walks `value` from `first` in steps of 2 while it stays below `first + 2 * shots`, so it covers a run of shots, each taking an x value and then a y value. Saying "from value `first` of the program's sequence on, x before y" describes that run accurately and is shorter.

Only comments change here. The loop bounds, `StripePiRounded` and the other functions stay untouched, so the reference results cannot move. The same tightening is going into the neighbouring test helpers. No new test is needed; the existing comparisons against these loops simply have to keep building and agreeing as before.